The board-scanning helpers spell it "colour" in parameter names, comments and the run record's field, while the engine uses `color` (for example `engine::cell(...).color`, `opp_color`). The mixed spelling makes code harder to read and grep. Use one spelling, `color`, throughout these helpers, with no change in behaviour.

Right now `scan_runs`, `gap_before_stone`, `holds`, `run_length`, `exact_run`, `stones_follow`, `met_before` and `alone_on_line` all take a parameter named `colour`, and their comments use that spelling too. Yet they compare against `engine::cell(x, y).color`, and `gap_opp_gap`'s comment talks about `opp_color`. `scan_runs` reads `run.colour`, so the `Run` struct's field has to be renamed to `color` in the same step. If it isn't, that header and `scan_runs` fall out of step; `find_runs` fills the struct positionally, so it never names the field. I'm renaming rather than adding aliases because a second spelling next to the first would keep the mess going.

The rename is purely mechanical. No comparison, loop bound or return value changes, so the board logic stays the same. What still needs checking is any other reader of `Run::colour` elsewhere in the project; a full build will catch those. Existing run-detection and split-shape tests should pass unchanged. They matter because they confirm that the runs found and the answers from `stones_follow` are identical afterwards.